The map window shows the readout of the terrain under the pointer only in its title bar. The window starts only 257 pixels wide, so the window manager often cuts the caption short and the user cannot read the full readout while moving over the map. The readout should appear in full inside the window, on a line under the map, and update as the pointer moves. The title should keep showing it as well, and the map should still open at its usual size.

Today `MapMouseMove` turns the pointer position into a grid cell with `MouseToGrid`, builds a string with `MapCaption`, and, when that string is not empty, sets it as the window title. That is the only place the readout shows. The form's layout holds the tool bar and the scroll area with the map view, and the constructor sizes the window to 257 wide and the bar's height plus 257 tall. A caption in a title that narrow is cut off, and how much is cut depends on the window manager, so the readout is lost exactly when the map is small.

I'll add a `QLabel` member, `ReadoutLine`, as the last item in the layout, under the scroll area. I'll keep the title update, since people may rely on it, and set the label to the same text in the same non-empty branch. An empty caption then leaves the last readout in place rather than blanking the line. I'll start the label with a single space so its `sizeHint` already has one line's height. I'll give it small margins and fix its height to that hint, so the map area doesn't jump when text first arrives. The constructor's `resize` has to add the label's height, or the map would lose rows to the new line.

A fixed 257-pixel width can still be too narrow for the longest readout. The label could clip too, so the form's width probably needs to grow to fit it. I plan to work that out in a separate helper for the longest readout of the loaded terrain, wherever the window fits itself to the picture. That part still needs a look at `fitToPicture`. A test should move the pointer over the map and check that the label's text matches the window title. It should also check that the window's starting height includes the label.